A stale journal from a deleted and recreated index file must never be replayed onto the new index. Recovery at open already ignores it. A journal that reappears while a table handle still has the new index open is the open case. The next change through that handle, such as an append, must discard the journal rather than apply it. Otherwise the successor index gets corrupted.

The test recreates the index with CreateOrder, records the fresh index bytes, and drops the old "Items.jnl" back into the folder. It then opens the table with OpenChecked. Today that checks only the open path: the live ids still match and the index bytes are unchanged once the handle is reset. That path already rejects the foreign journal. A handle that stays open and then writes is the gap. The write path probably looks for an existing journal before writing its own, and it may treat the leftover one as its own unfinished work. If so, it would replay it onto the new index file.

I want the journal identified against the index file the handle has open, and a mismatch discarded, on this path as well as at open. I'll keep the handle alive and compare the index bytes directly, with no reset. Then I'll write the journal again, append record 151, and expect that the journal file is gone, the ids run through kBaseRecords + 1, Problems reports nothing, and the first order's key_count equals kBaseRecords + 1.